Pictures can only be loaded from a named file or taken from the clipboard, so a picture already open as a stream cannot get the same size and completeness checks. Very large pictures also cost too much in page faults when their memory is first written.

Today the header offers `loadPicture`, which takes a file name and a waiter for the metafile helper, and `acceptPicture`, which puts a clipboard image through the size test. The JPEG completeness walk (`ByteWalker`, `jpegComplete`) sits privately in the loader's anonymous namespace. So code holding an open `QIODevice` cannot reach those checks. I am moving the checks into a shared file-checks header and declaring a raster loader that reads from a device. A forward declaration of `QIODevice` is enough in this header. Metafiles stay outside this entry point, since they go through the helper and the file name.

Picture buffers should come from one allocator. It returns an uninitialised `QImage`, or a null image when memory runs out, so callers must test for null and not expect filled pixels. Large buffers get their own huge-page mapping where the system offers it, probably with an ordinary fallback.

Tests should cover these cases:
- A truncated JPEG read from a device is refused.
- The device is left where decoding began.
- An oversized picture is rejected.
- An impossible allocation gives a null image.